Code outside the document can still write the view state directly: the point of interest, the refresh mask, the ROI state, the current sequence and so on are plain public fields of the document. The preferences already work differently, since everyone else reads them through a const accessor and changes them through the document's operations. The view state should follow the same rule. Once it does, the frame-view command tests must keep working. They have to be able to set up awkward starting states, such as a cleared refresh mask or a ROI state of -1, and then check the results through the read-only view.

This test file arranges the document by writing its view fields directly. It sets document.iPoiX/iPoiY/iPoiZ, clears document.ViewsToRefresh, sets iRoiState to -1 and iCurSeq to 12, and then asserts on the same fields after calling commands such as OnToggleCoronalView, OnToggleSagittalView, OnToggleNavigator3D and OnToggleSingleVoi. CPallaskopDoc is turning ViewState into a private base, next to Preferences, and exposes it only as const through View(). After that, every one of those direct reads and writes stops compiling.

For the reads the fix is plain: document.View().ViewsToRefresh, document.View().iRoiState and document.View().iCurSeq. The writes are harder. The document's public operations, such as InvalidateViews and StopJob, are what production code should use, but they are a poor way to set up a test. InvalidateViews marks bits and also stops the job, so it can only add to the refresh mask and cannot clear it to 0. It also has a side effect on InterruptFlag, and the coronal test asserts InterruptFlag is 1 after the command, so the command itself must be what raises it. iRoiState = -1 is a starting state that probably no single operation produces. Friending each fixture class or adding public setters for test use would undo the point of the private base. So I include document/doc_access.h and write through MutableView(document), a test-side helper that hands back a writable reference. The other test files touched alongside this one use the same helper, so the pattern stays the same everywhere.

Only fields that belong to the view state should move. b3DLoaded, ViewingMode, bOverlay, sFileName, dsInfoOrig, acqRecord and pOverlaySetup are still assigned and read as plain members here. InterruptFlag is still read directly with load(). The preferences still go through EditPrefs and Prefs(). I have to be careful not to wrap any of these in MutableView. I also need to check ViewingMode against view_state.h before I trust that it stays on the document.

The point-of-interest setup is a comma expression with three assignments. Each one becomes its own MutableView(document) call. The helper should return a reference, so repeated calls write into the same object rather than a copy. If it returned by value, the assignments would quietly vanish and the later "SetPointOfInterest 5 6 7 0 255 0" expectation would catch it. That makes this test a useful check on the helper itself. The same applies to the OverlayOptionsTest fixture's SetUp, which seeds iCurSeq = 12 before the dialog runs.

The expected values do not change. The coronal toggle still yields a refresh mask of 2 and the sagittal toggle 4. The navigator toggle still sets bit 1. The single-VOI toggle goes from -1 to 1 to 0, and stays 0 in kView3DVoi. After a failed identification iCurSeq is 11, following the comment's arithmetic of 5 x 2 + 0.6 + 0.5, truncated. The logged call sequences are also unchanged. The tests should keep pinning exactly these. They are the evidence that moving the fields into a base class changed who may write them but not what the commands compute.

Beyond this file, every other test and production site that touches these fields needs the same treatment. The view-selection and rotation tests and the navigation-pane tests read or set fInPlaneAngle, orient and iCurFrame. Production code outside the document should move to the document's operations rather than the test helper. Whatever still compiles against the old public fields will show up when the build runs.